Notes from a MIDI keyboard reached through the ALSA sequencer currently sound only after they pass through the window's thread. That adds delay and jitter whenever the interface is busy. Only notes from a JACK client are played where the sound is made. When there is an audio output, sequencer notes should also go straight to the renderer, and the window should still hear of them afterwards.

The renderer takes events from the window through `m_events`, which `post` fills from that one thread. A bool `m_midiOnAudioSide` tells `adopt` to leave the midi source alone, because the audio side plays it. Only the JACK client sets that bool. I can't push from the sequencer's thread into `m_events`, because that queue has the window as its only producer. So the renderer needs a second queue, fed only by the MIDI thread and never waiting. `beginCallback` drains it after the window's events and applies each one through `applyOnAudioThread`, the same as JACK's own MIDI. When that queue is full, posting returns false, so the caller must drop the note or report it as lost instead of blocking.

With two producers, a single bool breaks. If the sequencer thread stops, it would clear the flag while JACK still plays MIDI, and the reverse is also true. So it becomes a count, and `adopt` checks for a value above zero. That only works if every increment is matched by one decrement. Today JACK sets true before `jack_activate` and sets false both on failure and in `close`, which would now double-decrement. I'll raise the count only after activation succeeds and remember having done so, so that `close` lowers it exactly once. Tests should cover: the count staying positive while one side remains; a failed start or a repeated close never taking it below zero; and a note posted from the MIDI thread sounding at the next callback.